A mesh picked for a building in Brumin must lie where the building later looks for it, the buildings folder under the test base. Picking one from an unrelated folder leaves a building that will not find its mesh. The Brumin grid test still picks a mesh from an arbitrary absolute folder. It should pick one inside the buildings folder so that it keeps describing valid, accepted behaviour.

Today `GridRulesAutoBoundAndTheMeshChoice` answers the mesh dialog with "/somewhere/meshes/tower.msh2". It then expects the Mid row to show "'tower.msh2'", the row box to be checked, `MeshPathMid` to hold that exact path and `MeshPathNear` to stay empty. Vadrel now refuses a mesh picked outside its work folder. Brumin probably follows the same rule, because its building file stores only the bare name and so can only find the mesh in the buildings folder. A mesh from "/somewhere" would then be refused, and this test would stop exercising the accepted path.

I build the answer from the fixture's `base_` as `base_ + "buildings/tower.msh2"`, so the lambda now captures `this`. I keep that string in a local and compare `MeshPathMid` against it rather than against a literal, so the expectation follows wherever the fixture puts its base. The title, the quoted cell text, the checked box and the empty Near path stay as they are. I am not sure whether the choice also needs tower.msh2 to exist on disk; that still needs a look. Refusal of a mesh from a foreign folder deserves its own test, as Vadrel has one.